When a script runs `wait` on the real clock and no window is open (for example a paused player), the run loop wakes every few milliseconds to recheck the wait's condition, even though nothing but posted work or timers can change it. This burns CPU for no reason. Such a wait should sleep until a post, a wake, a timer, or its end, while waits with a window keep polling.

Today `RunLoop::runUntil` serves posts, then checks the condition, then waits on `m_wake` for at most 5 ms, because work on other threads might make the condition true without posting anything. That is right when a window animates on its own, but for `HostSession::wait` without a window only served work can change the app, so the 5 ms loop is pure overhead. I will have the caller state where a change can come from: `anyThread` keeps the short polling, and `servedWork` sleeps until a post, a `wake()`, the next timer or the deadline, as `run()` does. Dropping polling for every caller would break callers that rely on it, so the default stays `anyThread`.

The wake time belongs in a helper, run with `m_mutex` held. It reads the loop's clock before `steady_clock` so a timer's wake is never early, and it ignores timers on a manual clock, which only move when a test moves them. A timer scheduled sooner from another thread must also end the wait, so the wait predicate compares the first timer with the one in place when the wait began. At the deadline I will return false directly, since the condition was just checked. `wait` schedules a no-op timer at its end and cancels it afterwards. Tests should count condition checks: two on timeout, two with one timer, and the session's `serveWindow` called three times.